Writing a JSON file through this helper always narrows its parent folder to owner-only access, even when the folder already existed. For the update marker, that folder is the program's own install folder, so other users lose access to it. Only a folder the helper creates itself should be made private.

Today writeObject calls QDir().mkpath on the file's parent directory and then always sets owner-only read, write and execute permissions on it. It does this whether or not the folder was just created. The helper was meant for private files in private folders. When it writes the update marker next to the executable, though, it also narrows the installed program's folder, which other users who run the program need to read and traverse.

I'll check QFileInfo::exists(dir) first. Only when the directory is missing do I run mkpath and then narrow its permissions. A folder that already exists keeps whatever mode it has. The data directory still needs to be owner-only, so that is now set explicitly where the host creates it, not left to this side effect. One edge case remains: if only deeper levels are missing, mkpath may create intermediate folders, and those are probably not narrowed. A test should show that an installed folder keeps group and other read and execute after the marker is written, and that a freshly created folder ends up owner-only.